A sweep today parses the whole runner command line once for every point of the grid and keeps a full set of runner options for each of the shard's points until they run. On large grids this makes the checking step slow and takes memory that grows with the number of points. I want a sweep to read its command line once and make each point's options as the point runs, keeping nothing per point. The current refusal messages must stay: a refused value reports the point's coordinates and number.

SweepPointOptions turns a point into RunnerOptions by running ParseRunnerCommandOptions over plan.PointArgs(point). When that throws, it builds the refusal text inline: each axis's option and shown value at the point's coordinates, then the point number. The runner uses it through CheckSweepPoints, which returns a vector of RunnerOptions for the shard's points, and RunSweep takes that vector. Every point pays for a full parse, and the vector is as long as the shard. Yet only the varied values differ from one point to the next. Whatever else the command line says is identical at every point, so it is accepted or refused the same way everywhere.

So I parse point 0 once into a VariedRunnerOptions, handing it the axes as VariedOption entries, each an option name with its values. A new SweepPoints class holds the plan and that parse. Fill(point, options) reads a point's varied values, through Vary, into a copy of First(). Options(point) is a copy of First() plus a Fill. Vary probably can still refuse a value, for example one out of range for its parameter, so both Fill and the constructor have to give the same message SweepPointOptions gives. I move that message into one RefusePoint helper and use it in all three places. Point 0 is refused in the constructor, with its own coordinates. I keep SweepPointOptions so a point can still be checked against a full parse.

CheckSweepPoints then returns a SweepPoints, and RunSweep takes it as a const reference. The worker lanes can make each point's options from the last ones they ran. Tests should check three things. Options(p) should equal SweepPointOptions(plan, p) for every point of a grid with two axes. A value refused by Fill should give the same message as a full parse. A refused point 0 should throw from the constructor.